When another user drops a file carrying a crash's name beside it, such as a full dump next to the crash's minidump, the crash stops waiting for its own writer and is processed while its dump is still being written. That user's file is not part of the crash and should change nothing: the crash should keep waiting for its real writer, and the log should say so.

Today `WhyCrashWaits` stores an owner for every dump it judges. It then computes `oneOwner` and skips every writing check unless all judged dumps share one owner. That guard was meant to stop a foreign file that is held open or leased from holding a crash back. Its side effect is the problem: any foreign file with the crash's name turns off waiting altogether, so a half-written own dump can leave. I replace it by working out whose crash it is. I expose `CrashOwner` as `CrashPackage::OwnerOf`, so the processor and the package agree. It picks the oldest crash-making file, and a minidump wins a tie within one coarse clock tick. The processor then skips any crash-making file that belongs neither to that owner nor to the effective user. The per-dump owner field and `oneOwner` are no longer needed. The `owners` set still collects every file's owner for `*user`.

The new case runs only as root. It writes `app.15.dmp` with partial content and keeps it open for append. It writes `app.15.full.dmp`, which `GiveAway` presumably hands to another user. It then checks that app.15 stays out of the processed names and that the log contains "Crash 'app.15' waits".